The `render` and background-replacement CLI commands each carry their own copy of the same plumbing:

- checking that the input is a readable movie with a video track and that OUT is a usable path,
- catching Ctrl+C and SIGTERM to cancel,
- printing progress,
- writing to a hidden file beside OUT and renaming it at the end.

The copies have already started to drift, and any new command would need a third copy. I want both commands to go through one shared behaviour. Their error messages, cancellation, progress output and "OUT is never half-written" guarantee should stay as users see them today.

Today `render()` does all of the movie-to-file work inline. It checks four things, each with its own message:

- the input exists,
- OUT's folder exists,
- OUT is not the input itself,
- OUT is not a folder.

It then loads a `MediaAsset` and rejects unreadable files and files without video tracks. It builds a hidden `.tolvane-render-<uuid>.mp4` path beside OUT. It wires a `QSocketNotifier` on a file-scope `signalPipe` to a `CancelToken`, and `runRenderCommand` fills that pipe through `sigaction` for SIGINT and SIGTERM. The job runs through `runMediaJob` with a progress lambda. Afterwards the code removes the partial on error or late cancellation, deletes any existing OUT, renames the partial, and finally prints a progress of 1.0 if the last value shown was below 1.0.

The background command has nearly the same code line for line, including its own `signalPipe` and `onSignal`. Only the partial's prefix and extension differ. The render copy documents that an existing OUT survives a failure, and the background copy's comment does not. That is a sign the two will keep diverging as fixes land in one and not the other.

I'll move this into a shared module that both commands include, split into three pieces rather than one do-everything call. The first piece validates input and OUT and returns the loaded movie info or an error text. It has to return the info, because `render` uses `info->duration` as the default trim end. The second piece names the partial from a prefix and suffix beside OUT, probably keeping the hidden, uuid-based form. The third runs the work into the partial and owns cancellation, signals, progress and the final rename; it is passed the work, the partial, OUT and `cancelledText`. A single function covering everything would not fit, because the background command loads its picture between validation and running, and `render` computes trim and crop inputs there. With the split, `render` just calls `fail(info.error())` and `fail(result.error())`, so those errors are probably plain strings now. The `MediaAsset` for the composition is still built from the absolute input path.

Signal setup is the delicate part. The pipe creation and `sigaction` calls leave `runRenderCommand` entirely, so the shared runner must install them. It must still fail with "could not watch for Ctrl+C" if the pipe cannot be made, and it should not leak descriptors or reinstall handlers badly if called more than once. Several behaviours also need to carry over:

- A cancel that arrives after the work has already succeeded must still discard the partial and report the cancelled text.
- A failure to remove the old OUT must leave it in place and remove the partial.
- The closing 1.0 progress line must still print exactly when the last value shown was below 1.0.

Beyond this file, the background command moves onto the same helpers with the `tolvane-bg` prefix and `.mov` suffix. Both files can drop their `QSocketNotifier`, `QUuid`, `csignal` and `unistd.h` includes. The new source needs adding to the build, which still needs a look.

Tests should pin down the six validation messages for both commands, as both now share one path. They should check that a failed or cancelled run leaves no hidden partial in OUT's folder and leaves any existing OUT untouched. They should check that SIGINT during a render ends with the cancelled text. Finally, they should check that a successful run's progress output ends at 1.0 before the final `file`/`duration` line.